Scanning a date-time text with %J currently accepts times past the last time tag, 01/18/2053 03:14:07, and silently wraps them into some unrelated earlier time. Such texts should fail to scan and leave the target variable unchanged, so callers never get a wrong tag.

Right now Scanner::ReadDateTime reads month, day, year, hours, minutes and seconds and hands them to MakeTimeTag. That function truncates the day number to 16 bits and does the multiply-and-add in unsigned 32 bits, then casts. So "01/18/2053 03:14:08" overflows past INT32_MAX, and something like "99/99/9999 99:99:99" or a 2170 date wraps into a tag that names another time. The scan still reports success. I want the scanner to use a checked builder: count days without the 16-bit cut and do the arithmetic in 64 bits. It rejects anything below 0 or above INT32_MAX and writes the tag only on success. Plain MakeTimeTag keeps its wrapping, since other callers may rely on it.

The scanner test should pin the boundary. "01/18/2053 03:14:07" scans to 2147483647. One second later fails, and so do the absurd text and the 2170 date. After each failure the variable must still hold 2147483647. The ovtool timetag error and help text also need to state the accepted range.